A long report title is printed in the page header at the full title size on a single line, so it can run past the side margins. It should stay inside the printable width. It should shrink to fit, and once that would go smaller than the body text it should wrap onto two lines, with an ellipsis where text is left over. The body should stay where it is.

Today VORKP_measurePage measures mstrReportTitle in the 22-point title font for the header height. VORKP_drawHeaderFooter draws it centred on one line with no check against the width between the margins. So a long title overflows. I want one place in the print class, VORKP_layTitle, that hands back the size and lines from report::titleLines for the room between mfltLeft and mfltRight. Both measuring and drawing then use the same layout. VORKP_setupPage has to set mfltLeft and mfltRight from the full geometry before the fit share is worked out, because measuring lays out the title. The cached flag lets drawing reuse the page's extents cache, while measuring goes to the DC afresh. The measurer probably needs a look to make sure the extents it uses match the DC scaling.

The header height must not change when the title is only shrunk. A smaller title still reserves a full-size line, so the body doesn't move. A two-line title may take a little more. Tests should cover these cases: an exact fit, one size smaller, down to the body size, a wrap at a blank, a word too long to break at a blank, and an ellipsis on an overflowing second line. They should also check that a very long title is only ever measured in short pieces.